In the credits screen, a single-column line (one where only the left or only the right text is given) is drawn centred at its natural width. In some languages a long notice ends up wider than the screen and is cut off at both edges. Such lines should shrink so they fit inside the screen with a small margin on each side.

When either column is empty, layOutTwoColumns passes the non-empty text to addLabel as a CENTRED label in fontMedium and returns. It never checks the label's width against the screen, so a translated notice longer than the screen spills off equally to the left and right. Two-column lines follow a separate path with gap strings, and I am leaving that path alone. The simplest fix is to constrain the centred label itself. Wrapping it onto several lines would disturb the credits' fixed line spacing, and hand-shortening the translations does not scale. I plan to call fitWidth on the label that addLabel returns, which probably scales the label down only when it is too wide. That assumes addLabel returns the label, which I still need to check.

The available width is the screen width minus a margin on both sides. I read screenWidth from VekGraphics::get() and fall back to LOGICAL_WIDTH when graphics is null, for example during early setup or in a headless test. A test should confirm three things. A short centred line keeps its natural size. An overlong line ends up no wider than the screen width minus both margins. The null-graphics fallback does not crash.